The quit test for an unreleasable yum lock does too much of its own plumbing. It bind-mounts the yum cache read-only by hand, searches the window's actions for "&Quit" to trigger it, and unmounts only after the event loop returns. Other tests need the same read-only mount. This test should share that setup, start quitting directly, and still check that the "Unable to release yum lock" message appears.

Right now quitWhenTheLockCannotBeReleased bind-mounts root.file("/var/cache/yum") onto itself and remounts it "remount,bind,ro", requiring the first mount to return 0. It then walks the window's QAction children for the text "&Quit" and queues its trigger. It runs QApplication::exec() with a 60000 ms watchdog that exits with 2, unmounts, and compares the status to 0. If the action's text ever changes, quit stays null and the singleShot does nothing. The mount and unmount dance is also something other engine tests want. EngineFixture now gets a static readOnly(dir, work) that mounts, runs the callback, unmounts, and returns the callback's result. I'll wrap exec() in it and check that it returned 0.

Instead of looking up the menu action, I'll queue window.stopAndQuit(false) directly. That is less fragile than matching action text, though I should confirm that this is the same path the Quit action takes. I lose the strict check on the bind mount's exit code. The final assertion on the answerer's texts containing "Unable to release yum lock" still proves the cache really was read-only. The file needs to include support/EngineFixture.h.